Outlines of curved faces can be wrong after the geometry changes. When a face's mesh is edited in place, node by node, the outline is not reliably recomputed. A frustum's outline can also run past its top rim, up towards the point where its sides would meet. That should hold in wireframe, hidden lines and shaded modes, and also for bodies shown from a loaded mesh record. What is wanted: an outline kept from frame to frame while nothing changes, redrawn as soon as its mesh changes, and always ending on its face. A pointed cone's outline should still reach the tip.

Each curved face item holds a silhouette built from its indexed mesh for the current camera, and the context's refresh draws it. The mesh already drops its silhouette basis on some changes, such as `operator|=`. Other shape changes go unnoticed, probably including edits made through `get_vertex_for_edit`. After such an edit the mesh pointer, its counts and the camera are all unchanged, so whatever decides "nothing changed, keep the segments" is fooled. The stale outline keeps being drawn where the old surface was.

I want a cheap, exact signal that the shape changed. Each mesh gets a revision made of two parts: a serial number drawn from one process-wide atomic counter, and a change count. Every shape change goes through one `Touch()` that bumps the change count. That covers adding nodes and polygons, setting a polygon's corner, editing a node, uv remapping, reversal, the apex position, the fast adders and merging. Reading a mesh, flags, range, colours, computing silhouettes and refused changes leave the revision alone. A copy gets a fresh serial number. The face item can then compare the revision it built from with the mesh's current one, along with the camera.

I could recompute the outline every frame, but that throws away the point of keeping it. I could compare node data, but that costs nearly as much as recomputing. Keying on the mesh pointer fails when a freed mesh's address is reused. A serial number that no earlier mesh in the process had avoids that. The counter is atomic because meshes may be built on more than one thread.

The frustum is a separate fault. Its silhouette probably uses the mesh's apex position, the point (30, 20, 30) where the sides would meet, and lets the outline run toward it instead of stopping at the top rim at z = 20. The outline must be clipped to the face. A pointed cone, whose apex is real, must still reach its tip. A body shown from a saved and reloaded mesh record has to give the same picture as the faceted one, so the apex has to survive the archive path too. The mesh-archive test covers that in wireframe and shaded modes.

For this GL test file, `LookFrom` needs a target and an up vector so that I can look at the frustum from -y with +z up. I also need a `LitIn` box counter and a `CurvedFace` helper that finds the first face with both an outline and a mesh. For that I include the body, face, silhouette and indexed-mesh headers.

The first test shows a side-on cylinder, whose outline is in columns 35 and 65. It then injects an extra segment along the axis, one the mesh never produced, and draws at another level. If column 50 stays lit, the held segments were reused rather than recomputed. Next it halves x and z of every node in place, and the outline must move to columns 43 and 57. The old columns must go dark, and the injected segment must be gone.

The second test checks the frustum in wireframe, hidden-lines and shaded modes. The outline must pass through (40, 50) and (60, 50) and the rim must show in row 60. Rows 62 to 90 of columns 20 to 70 must stay dark, which keeps clear of the axis triad from column 74. It then swaps in a pointed cone and checks that its outline still shows near the tip.